The undo history keeps recorded changes without any idea of how much memory they hold. A list slot can be holding an entire removed layer, pattern or swatch. Each change should be able to report its own heap footprint, so that history size can be measured and bounded.

ListSlot<T> swaps an owned T in and out of its list when apply runs. While the item is out of the document, held_ owns it. Nothing reports how many bytes that costs. I am giving the change a bytes() override. It counts the heap block for the slot itself, plus the footprint of whatever held_ currently owns. The per-type sizing goes through a small overload set, so the template stays generic. The overloads call layerBytes, patternBytes and swatchBytes. Walking a whole layer on every query could be expensive. So the held size goes through the HeldBytes cache, which computes it lazily. After every swap, apply calls measured_.swapped(), because the held object has changed and the cached value is now stale.

Held_ can be null when the item currently lives in the list. In that case the slot counts only its own block. The other changes that hold things (PatternArt, ArtLink, PluginGroupSlot, EntryChange) need the same treatment, and the header needs the footprint include and the new member. A test should check that bytes() grows after a removal is applied, and drops back once the item is restored.